The Transcription model currently has to reach into the store to rewrite its own segments, which ties the model layer to the store. Rewriting a version's segments should belong to the object store instead. The model then depends only on a narrow context interface, and every caller should keep working the same way.

Right now Transcription::updateSegments takes a ModelContext&. It unlinks the old StoredSegment rows and removes them through the context. It then builds new rows with sortOrder 0..n-1, inserts them, and bumps updatedAt. It does nothing on a deleted version. Because of this the model has to include the store header. I want the models to depend only on PersistentContext, which ModelContext will implement. So the rewrite moves onto ModelContext as updateSegments(version, result). There it can still touch m_segments, m_transcription and m_order directly, which probably needs friend access. Keeping the direct linking means there is still one change notice for the whole rewrite.

On the store side I add two guards: a null version, and a version owned by another context. The deleted-version guard stays. Every call site switches over: save, duplicate, reprocess, create, the benchmarks, and the tests. The existing tests should still pin down three things: rows are rewritten and survive a reopen, old rows are gone, and rewriting a deleted version leaves later saves working.